The solid scene's tests don't say what the first rendering variant draws. Variant zero should draw all four edges of every one of the fourteen faces, even at a turn where the face test would drop some faces, and it should draw nothing else. The other tests only compare the variants loosely, so they would not catch variant zero culling faces, missing an edge, or drawing extra pixels. A test should check the exact picture at such a turn.

The existing solid scene tests check bounding boxes and that culled variants draw less than all edges. None of them pins down variant zero exactly. I want a test that compares the whole picture pixel for pixel. I pick a turn of 40, 40, 80 in SolidAngles and call SolidRender(0), then read every pixel into a vector. Then I clear the buffer with FillBox in the Background colour. For each face in SolidFaces, I draw its four edges between ScreenVertices with DrawLine in SolidEdgeColour, and compare the two pictures. Building the expected picture from the same line routine is better than checking a few sample pixels. It shows that no edge is missing and nothing extra is drawn. The test depends on ScreenVertices still holding the projection from that render.

A test where no face would be culled proves nothing about culling. So I also count the faces for which SolidFacePasses(SolidFaceNormal(f)) is false and require the count to be above zero. That guards against the chosen angle going stale if the geometry changes. This test file needs the vector header and graphics/draw.h for DrawLine. Shared edges are drawn twice in the expected picture. That is harmless as long as redrawing a line in the same colour gives the same pixels.